Today, checkout, copy download and workspace backup accept any blob that decrypts under the workspace key, even when it belongs to a different file. Anyone with write access to the bucket can swap two files' blobs, and users silently get the wrong content. Content whose hash does not match the checksum its entry lists should be refused, and nothing should be written for it.

Right now fetch_file_content gets the sealed object at blob_object_key(file_id), decrypts it, and returns it. The backup's fetch_plain does the same on its own path. Decryption only proves the workspace key sealed the blob. It does not prove the blob is this file's. The entry's checksum_sha256 is the one thing that ties content to a file. So after decrypting, I compare sha256_hex of the plaintext with the entry and return a "Checksum mismatch for <name>" error when they differ. That means passing the FileEntry into fetch_file_content. The callers in checkout's deliver and in download_copy_file already have the entry. fetch_plain should also take the entry, run the same check, and write a "content check failed" skip line.

The checkout test that seeds a listed checksum of 64 'c' characters now has to use the real digest. Tests should cover two cases. First, swapped blobs: checkout fails with the exact message, no working copy is created, and no checksum record or lock is left behind. Second, a mismatched listed checksum behaves the same way. In backup, both swapped files are skipped, swap-a.txt's history is still copied, and the skip count rises to 10. For the test helper, swap_blobs exchanges two objects directly in the store.